When a record from a device holds an hour above 23 or a minute above 59, reading it clamps the value to 23 or 59. Writing the record back unchanged therefore sends different bytes than the device gave. Reading should keep the stored hour and minute exactly as they arrived, so an untouched record round-trips byte for byte.

Right now `time()` reads the minute from `bytes[at]` and the hour from `bytes[at + 1]`. It passes each through `std::min` with 23 and 59 before it builds the `ClockTime`. `putTime` writes those clamped values back, so a record with an out-of-range byte changes silently on the next send. That happens even though the user never touched it. The clamp exists only because the display path built a `QTime`, which cannot hold such values. The fix belongs there, not in the decoder. So `time()` returns the raw bytes and no longer needs `<algorithm>`.

The callers have to change with it. They should hand the `ClockTime` itself to the grid, through something like `setClockTime`/`clockTime`, instead of converting through `QTime`. The grid then keeps the original hour and minute until the user edits the cell. Other forms that read times probably need the same look. A test should decode bytes with hour 30 and minute 75 and check the `ClockTime` holds 30 and 75. It should also check that `putTime` writes back identical bytes.